The table test driver only models a narrow slice of how the game routes input. It can hover and discard tiles and right-click to pass, but it cannot press the table's own buttons, open or close the in-game menu with the menu button or Esc, or type into the chat box in an online game. Its right-click pass check also still reads the old claim-button state. Scripted tests should be able to drive these paths the way a player would, including sending key presses and UTF-8 text, so that menus and chat can be exercised and captured in screenshots.

Right now `Move` is gated only on `gamestatus == 2` and `cansave`. When the local player may discard, it asks `draw.HoverHand` to raise a tile. `Click` calls `Move` and then `PlayHighlighted`, and nothing else. `RightClick` decides whether the claim prompt is up from `mj_.buttons.shown && mj_.buttons.pass`. The table's clickable buttons live in `tablebuttons`, which the driver never consults, so a test has no way to press them. There is no keyboard entry point at all. The pass state probably lives on `tablebuttons` entry 3 now, so I will read its `visible` flag, and I will only call `Pass(0)` when it is also `enabled`.

I want the driver's routing to match the game's order when no screen is up. Buttons come first. On a move, `tablebuttons.MouseMove` gets a chance, with a repaint if it reports a hit. On a click, a successful `MouseDown` means the button consumes the click: I paint the pressed state, take `MouseUp`, and act on whichever index was released. The menu button is index 16 and toggles the menu. Resume is index 30 and closes it. Anything else just repaints. The click returns there, so pressing a button can never also discard a raised tile. If the menu is open and the click misses every button, the click only closes the menu. That matches the usual behaviour of a popup menu and keeps a stray click from playing a tile behind it.

The menu itself is buttons 27 through 30 made visible together. I will keep the show/hide and the "is it open" test as two small helpers in an anonymous namespace rather than class members, because they are driver-private and only touch the button table and repaint. Checking entry 27 alone is enough to tell whether the menu is open, since all four always move together. Hover and tile handling in `Move` now also bail out when `curscreen != SCREEN_NONE`, so a screen drawn over the table does not leak hover into the hand.

For keys, the game reads tab, enter, esc and space, so the header gets an enum with those codes. `KeyDown` handles Esc only when no screen is up, toggling the menu. `Type` takes UTF-8, because that is what tests naturally write. The game's edit control works in GBK bytes, so I convert with `Utf8ToGbk` and feed each byte to `chatedit->KeyPress` as `uint8_t`, so that high bytes are not sign-extended. I skip Enter, because typing text should not submit the chat. Input is ignored offline, when `chatedit` is null, or when a screen is up.

Tests should pin down several things. Clicking the menu button shows buttons 27–30, and clicking it again or clicking resume hides them. Esc toggles the menu. A click off the open menu closes it without discarding. Right-click passes only while the pass button is visible and enabled. Typed Chinese text reaches the chat edit in an online game and does nothing offline. Screenshots of the open menu and the chat line would be useful to keep.